Several FTP helpers in this header are declared to return a plain int, even though what they actually hand back is one of the task outcomes such as kLDone or kLFailed. Sending a command, reading a reply, preparing and opening the data connection, the final reply and the transfer reply are all affected. Because the declarations say int, a caller cannot tell from the signature what the number means. Nothing stops such a value from being mixed up with reply codes or byte counts. The declarations should state the outcome type the project already uses, with no change in behaviour.

These declarations cover LFtpSendCommand, LFtpReadReplyLines, LFtpReadReplyFrom, LFtpPrepareData, LFtpOpenData, LFtpFinalReply and LFtpReadTransferReply, and all of them return int. Their bodies return outcomes such as kLDone and kLFailed. LFtpReadReplyFrom, for example, passes on whatever ReadReplyLine returns when it is not kLDone. LFtpReadReplyLines checks for kLFailed before it calls NoteReplyFailure. Meanwhile the actual FTP reply number travels separately through the int* code out-parameter. So two kinds of integer sit side by side in the same calls, and the signatures do nothing to tell them apart.

The project already has a result type, LResult, from foundation/result.h. I'll declare these FTP functions as returning LResult and update their definitions to match. Locals that hold their results inside the bodies change too, such as the result in LFtpReadReplyFrom, LFtpReadReplyLines and LFtpPrepareData. The transfer code's helpers follow the same pattern: EndFailedTransfer, WithReason, BeginTransfer, SecureData, CancelUpload and Upload. I'd rather fix the signatures than add comments saying "returns kLDone…", because a comment can't be checked and a type can. The SMTP entry points that carry outcomes get the same treatment.

I'm deliberately leaving some functions as int for now: LFtpSimpleCommand, LSmtpReadReply and LSmtpReadEhloReply. Whether their callers assign their results to LResult locals needs a look, so I know if an implicit conversion is being relied on. The same applies to LFtpCommand, whose result LFtpPrepareData stores in an LResult. The default argument text = nullptr on LFtpFinalReply has to stay exactly as it is. The comparisons against kLDone and kLFailed should read the same under the new type. Some comments describe outcomes numerically: BeginTransfer speaks of "0 when the server answered 1xx", and CancelUpload of "1 when the server confirmed the abort". Those comments need checking against the constants so they don't end up describing the wrong values.

Behaviour should not change at all, so the main check is that everything builds with no new conversion warnings. The existing reply-framing tests and the fuzz target that feeds LFtpReadReplyFrom from memory should keep passing. They need to confirm three things. A multi-line "123-" reply still ends at the "123 " line. A broken or cut-off reply still yields kLFailed. And NoteReplyFailure still fires only in that case.